When a wave file is played through the file-based wave input, the delivery timer can get stuck. It fires over and over at the same moment and never finds the head buffer full. Each wakeup should land where the buffer is actually due, so that playback keeps moving and the lane does no wasted busy work.

In `arm()` I take the front buffer and work out the byte count at which it is full, trimmed to whole blocks. I convert that to a frame count and then to a deadline: `m_startNs` plus frames times a billion divided by `samplesPerSec`. That division truncates. When the rate does not divide evenly into nanoseconds, the deadline falls a fraction of a nanosecond before the instant the last frame is due. At that truncated time the clock probably counts one frame too few. So `deliverDue()` finds the buffer not yet complete and re-arms to the very same deadline, which is already past, and the timer spins.

I want ceiling division, adding `samplesPerSec - 1` before dividing, still in `__int128` so the product cannot overflow. Then the frame count at the deadline is at least `frames`. Nudging the deadline by a fixed nanosecond would be arbitrary. The clock's frame-from-time conversion probably truncates too, and ceiling is its exact inverse. A test should use a rate like 44100 where the division is inexact. It should check that each deadline maps back to at least the target frame count, and that the timer fires once per buffer.